The man pages for msgdesk and msgdesk-cli are installed as plain troff under the man1 directory. Most distributions expect man pages to be shipped gzip-compressed, so packagers must compress them by hand and the install layout does not match convention. The installed pages should be msgdesk.1.gz and msgdesk-cli.1.gz. The install test should expect those names, and its groff lint check should still validate the page content.

The install-layout test builds a list of expected files. For the man pages it currently expects MSGDESK_INSTALL_MANDIR "/man1/msgdesk.1" and "/man1/msgdesk-cli.1". Once the build installs the pages compressed, those uncompressed names no longer exist, so the expected paths need a ".gz" suffix. The build or install rules that produce the compressed files live in other files, and I still need to check them. I would also check that no plain copy is left installed next to the compressed one.

The groff check is the harder part. It locates the installed page and runs groff -man -ww -z on it. groff probably will not read a gzip stream as troff, so pointing it at the .gz file would either fail or produce misleading warnings. I could run zcat through a shell pipe, but spawning a shell adds a dependency and complicates quoting. Instead I find gzip with QStandardPaths::findExecutable, run it with -dc on the packed file through the existing runProgram helper, and require exit code 0. Then I write the output into a file named after the page inside a QTemporaryDir and pass that file to groff.

Some edge cases need attention. If gzip is missing I want a hard failure, not a skip, because the install step needs gzip anyway. runProgram returns the output as a QString, so I re-encode it with toUtf8. For ASCII or UTF-8 man sources that should reproduce the bytes. I close the QFile in its own scope before groff reads it. The test now checks that the compressed pages exist and that they decompress to troff groff accepts without warnings.